A board that passes gets a label, but nothing keeps track of that label from being queued to being printed. If the printer is away, the label can be lost, and nothing stops it from printing twice unasked. The station needs a lasting record of each label, so that held labels can be printed later, labels can be listed, and a reprint happens only when someone asks for one with a reason.

The journal already has a numbered list of migrations in kMigrations. Each entry is a group of statements, and the latest one builds the board_jobs table with its result and port indexes. Nothing in it stores labels, so the state of a label lives only as long as the process that prints it. I'm adding a sixth migration rather than changing an earlier one, because stations that already hold journals must pick up the new table when they upgrade. The new labels table uses the %ID% placeholder, as the others probably do, so it works on both SQLite and Postgres.

The table keeps serial, data, recipe and printer. It also tracks a state that runs from queued through handed to printed, held or failed. Alongside that are job_id, reason, an unsure flag, attempts, reprint_reason, and the times queued, handed and finished. Counters default to 0. Two indexes cover the reads that matter: (serial, id) finds a board's last label for a reprint, and (state, id) lists held labels in order. A test should check that opening an existing journal at version 5 applies migration 6, and that a queued label round-trips with its nullable fields as null.